The settings file has no way to choose the game's interface language, so a player who wants Slovak or English regardless of the system locale cannot pin it. Add a language setting in the game section of the settings file. It accepts auto, sk or en and defaults to auto. It should be written out and read back faithfully, and bad values should produce the usual one-time warning.

The settings test builds a non-default Nastavenia in ine_nastavenia(), writes it to text, and checks that particular lines appear. It also checks that reading the text back gives an equal struct with no warnings. A separate table test feeds bad input and expects one exact warning line plus the default value. The struct does not yet have a language field. So the work is a jazyk member stored as a small index. By the expected warning text, 0 is auto, and "en" is probably index 2 after "sk". It needs a [game] section with a language key, and it has to be compared in operator== so the round trip covers it. I am modelling it on the existing display mode enum rather than using a free string, so the shared enumerated-value parser gives the same "is not one of …; using the default …" message for free.

In the test I set jazyk to 2 in the non-default struct. I assert that the written text contains "[game]\nlanguage = en\n", and that the struct still equals itself after reading back. I also add a bad case, "[game]\nlanguage = fr\n". It should warn at line S:2 that the value is not one of auto, sk, en, then fall back to auto, which is 0. Whatever later code picks the locale from this value still needs a look.